The state loader checks incoming data against a bare hex number, and nothing says that it is the header of the framework's saved-state format. Readers cannot tell what it guards. The check should say what it means, and an old saved session should provably still restore.

Today setStateInformation reads the first four bytes of the data as a little-endian integer and compares them with 0x21324356. Only if that matches and there are more than 8 bytes does it take the stored length from offset 4. It then clamps the text length to the smaller of the remaining bytes and that length, to refuse documents the XML reader would overrun. The number is the "VC2!" header that copyXmlToBinary writes, but the code never says so. Anyone checking the guard has to decode it by hand. I'll give it a name, typed juce::uint32 to match what littleEndianInt returns. I'll put it in the anonymous namespace beside keepFirstOfRepeatedProperties, with a comment tying it to copyXmlToBinary. Behaviour does not change.

I can't ask the framework for the value, and the check has to run before its reader sees the bytes, so a local constant is the natural place for it. The test should build such a blob by hand: "VC2!", the UTF-8 byte count as a little-endian length, then the XML with its terminator. The XML should give mode and palette numbered values, for example 37 and 3. The test then checks that the raw values come back and the text reads "Spike Ball" and "Acid". Finally, saving again must give the same bytes, which pins the header, length and layout exactly.